Today the idle timeout only counts time in which no bytes move, and that holds for a request's header too. A client can therefore keep a connection open indefinitely by sending one header byte every few seconds, each byte restarting the clock. A header should instead have to arrive whole within one idle timeout of its first byte. If it does not, the connection should be cut. This applies to the first request, and equally to a pipelined request whose first bytes were read along with the previous one. Bodies and answers should keep the progress-based timeout, so that slow but steady transfers still succeed.

Right now `Connection::moved()` pushes `deadline` to now plus `timeout` whenever a transfer moves bytes, and `WatchedSocket` calls it for every read and write. That is the right rule for a large body or answer, but it is the wrong rule for a header. A header is small and the server cannot act on a request without it, yet a peer trickling one byte at a time keeps resetting the deadline forever. `unmoved()` makes this worse: when the deadline passes, it asks the kernel via `standstill` whether anything is still moving, and it can keep the connection alive on that basis.

My fix is a small state on the connection, an enum with three values: none, awaited and arriving. Just before `http::async_read_header`, `serve` marks the header as awaited. The first byte that `moved()` sees moves the state to arriving and sets the deadline once. Later moves return early and leave that deadline fixed. When the header read completes, either way, `serve` resets the state to none, so the body goes back to the progress rule. While the state is arriving, `unmoved()` returns nullopt, so the kernel's view of movement cannot rescue a slow header, whatever we are sending. I considered a separate header timer. Reusing the one deadline avoids a second wake-up and keeps the claim that the timer wakes at most once per timeout.

There are edge cases. In the awaited state, before any byte comes in, the ordinary idle rule still applies, so a keep-alive connection waiting for its next request is not affected. A pipelined request may already have bytes sitting in `buffer` from the previous read, so its header began before this read was issued. `await_header(buffer.size() > 0)` handles that: it calls `moved()` immediately, and the timeout starts then rather than at the next socket byte. When `timeout` is zero or less, `moved()` does nothing, as it did before.

For tests, the old steady-sender test had a case where a header of just over 3000 bytes trickled in at 100 bytes every 100 ms. That case is now expected to fail, so the test keeps only the body case and is renamed to say it is about bodies. A new fixture with a 5-second idle timeout should send a header one byte every few seconds and check that the connection closes about one timeout after the first byte. It should cover both a fresh connection and one where the header's first byte rode in with a pipelined request.